Every PThread object carries a small shared state with a mutex and a condition variable. These guard the suspended, running and terminated phases and the cancelled flag. They are the standard library's types. On Windows, the runtime's synchronisation types can take system objects on first use and keep them. The channel code already had this problem with its shared mutex. A program that creates many threads over its life should not pile up system resources this way. The thread state should use synchronisation that holds no lasting system objects, and it must keep its current behaviour exactly.

Today PThread::State holds a std::mutex and a std::condition_variable. Resume, IsSuspended, IsTerminated, both WaitForTermination overloads, the destructor and RunOnThisThread take the mutex with lock_guard or unique_lock. State::Run waits on the condition until the phase leaves Suspended or cancelled is set. The timed WaitForTermination clamps a negative timeout to zero milliseconds and calls wait_for with a predicate. A state object can outlive its PThread because Run holds a shared_ptr to it. So every thread costs whatever these two members cost, and perhaps for longer than the PThread itself.

The channel work has just shown that the Windows runtime's shared mutex takes semaphores on first use and never frees them. I suspect the plain mutex and condition variable have the same habit, though that still needs checking. Thread states are created as often as threads, so anything they keep adds up. The project's mutex header already offers a plain lock, PPlainLock, and a matching condition, PPlainCondition. I'd rather reuse those than write raw SRWLOCK and CONDITION_VARIABLE calls here, the way PChannelPointerLock makes raw SRWLOCK calls. That keeps the platform split in one place, and this file stays free of Windows headers.

The swap only works if PPlainLock meets BasicLockable, so that std::lock_guard and std::unique_lock can hold it. PPlainCondition also has to accept a std::unique_lock<PPlainLock> in wait and wait_for, including the predicate overloads and a std::chrono::milliseconds duration. Its wait_for must return the predicate's result the way the standard one does, because the timed WaitForTermination returns that value directly. I still need to confirm both classes in ptlib/mutex.h have exactly these signatures. Every lock declaration in this file has to name the new type, including the unique_lock in the destructor and the one in Run. Otherwise the template argument won't match the member and the code won't compile. notify_all is still called while the lock is held, so ordering is unchanged.

The edge cases are the same as today, but the new condition has to honour them. These are spurious wakeups, which the predicate forms absorb. A zero timeout should still return the current state without blocking. A thread cancelled before Main begins must be woken and return early. Destroying a thread from its own thread marks it Terminated without waiting. A test should cover four behaviours. First, Resume releases a suspended thread. Second, WaitForTermination with a short timeout returns false while the thread runs and true after it finishes. Third, a zero or negative timeout does not block. Fourth, deleting a never-resumed thread cancels it cleanly. On Windows, a loop that creates and destroys many threads should leave the process handle count flat.